Commit or Rollback on a connection that has since closed quietly opens a new session. That new session ends nothing, yet the user believes their transaction was settled. The wanted behaviour is that these calls refuse with a clear error that there is no transaction to finish. The header's description of reopening has to say so too.

Today the class comment promises that every statement-level call opens a closed connection again first, so windows bound to an older connection keep working. That is right for statements. For Commit and Rollback it is wrong: the server ended the transaction along with the session, so a fresh session has nothing to commit or roll back. Reopening hides the loss and lets the user think the work was saved or undone. I am changing the shell's transaction control so that Finish checks whether the component is closed before doing anything else. If it is, it resyncs the toolbar state through FollowServer and throws an EDatabaseError saying the connection is closed and there is no transaction to commit or roll back.

The class contract must carve out Commit and Rollback from the reopen rule. Otherwise a driver hook might still reopen first. Whether the drivers' Commit and Rollback currently reopen still needs a look. A test should pin down three things: Commit and Rollback on a closed connection raise the error, the toolbar goes back to idle, and no new session is opened.